Render state is spread across globals and engine members: the render-state force mask, the last applied material, fog, view parameters, blend modes and the render queue. Tests reach into these directly. The render state should have one owner that tests can query, so they no longer depend on loose globals.

Today the word-sequence test checks the global g_RenderStateForceMask after applying a render-state word, to confirm that the force mask is used up and reads 0. That global is part of a wider spread of render state across free globals and CQVEngine members such as lastMaterial, fogEnabled and renderQueue. The render service is being gathered behind CQVRender::Get(), which hands out sub-objects: Materials(), View(), Queue() and BlendModes(). Once that happens, the old global probably stops existing. Any test that names it will no longer compile, so every reader has to move to the new accessor.

In this file the only reference is the force-mask check. I include services/render/Render.h and read CQVRender::Get().Materials().forceMask in its place. The expectation itself, 0u, stays the same, as does the later check that applying the same word again sets nothing. g_MaterialState.lastWord is still read directly, and I leave it alone.

Whether the test-reset helpers now reset this force mask through the new owner, and not the global, still needs a look. If they don't, state can leak between parameterised cases.